The study editor keeps a layer's encoding, resampling and excluded codes, the grid's like and clip settings, and the zones only as the file has them. They should be editable and written back, with read errors reported without the file path or check-text lines.

Today `ReasonOf` sits in an anonymous namespace in the model's source file. It strips "path: " from the reader's message and drops the lines of the text the model built to check it. The layer-layout code copies `encoding`, `resample`, `exclude` and `colours` through untouched, as stored TOML text. Now that grid, zones, excluded rows and encoding become typed fields, other code probably needs both the same reason-trimming and the mapping from typed fields to `StudyFileLayout`. So I declare `EditReason`, `GridLayout` and `ZonesLayout` in this shared header. That means including StudyWriter.h for the layout types and TavError.h for the error. I expose these helpers rather than duplicating them or leaving them private to one file.

Edge cases: an extent typed in part should be written with the missing sides as "", so the reader reports it. Blank fields should be omitted, not written as empty strings. Tests should pin the stripped prefix in `EditReason`, and should check a partial extent and empty zones fields.